When a seated player changes their name from the popup menu, the speech bubble on the table that shows their name keeps the old name until something else redraws it. The table should show the new name as soon as the change is confirmed, so it matches the record.

Today ChangeName opens the welcome dialog. On acceptance it updates member.name, the password, lastName_ and the engine's player names, then shows a static QMessageBox::information. Nothing touches the scene, so scene_.bubbles[2] keeps whatever text it had. That text is the old name when the player's bubble is showing it. I capture the old name through ShownText before overwriting member.name. After the update, if bubble 2 still holds exactly that text, I call ShowSpeech(2, member.name, kYellow). This way a bubble that is saying something else is not clobbered.

The yellow colour is my guess at how a name bubble is shown. I still need to check that it matches the existing name display. The confirmation box has to be findable by tests, so I build a QMessageBox myself with the object name "NameChanged" rather than using the static helper. The test welcomes "Anna" and asserts bubble 2 reads "Anna". It renames to "Bella" through the popup menu, accepts the "NameChanged" box, and expects bubble 2 to read "Bella". That needs a ChoosePopupItem helper for the right-click menu.